The chart control has no undo history. Users who drag or resize a task bar by mistake, or change a task's description or category, cannot take it back. We want edits to task ends, description and category to be recordable, so that a host can undo and redo them. A drag should count as one step, named "Move task" or "Resize task". The history stays off until the host asks for it.

Right now each setter on a task, setDescription, setCategory, setXStart and setXEnd, just overwrites its member. It then calls taskChanged(this) on the owning collection, and that only emits TaskChanged on the resource collection. Nothing keeps the previous value, so no recorder could rebuild the old state. I want each setter to pass along which field changed and what it held before. std::exchange captures the old value in the same statement that assigns the new one, so there is no separate temporary that could fall out of step. setXStart and setXEnd already keep the prior end in `old` for endsChanged, and I reuse it. The collection's taskChanged takes a field tag and a QVariant, hands them to the chart's recorder if there is one, and then emits the signal as it does today.

Recording works only when the task has an owning collection, because the calls sit under the m_owner.col check. Detached tasks record nothing, which seems right. A drag calls setXStart and then setXEnd. The caller wraps the pair in a begin/end change so it lands as one step. A test should confirm that a drag makes exactly one step with the right text, and that undo brings back the old ends.